RaiseEvent on the drawing features reports success, and fires an event, for an index with no drawing behind it, such as 0x8000. An index that matches no drawing should make RaiseEvent return false and fire nothing, the same as it already does for 5 or -1.

Today CDrawingFeatures::RaiseEvent trusts list_.GetTypeAndOrdinal alone to decide whether the index is valid. If that call succeeds it raises the drawing event with the kind and ordinal it got back. The new test case expects 0x8000 to be rejected, and the existing cases already reject 5 and -1. So GetTypeAndOrdinal probably accepts some indexes that At does not. Truncation to a 16-bit value is one possible reason, but the lookup still needs a look before I say so. Rather than rework GetTypeAndOrdinal, which other callers may depend on, I check list_.At(index) first in RaiseEvent and return false when it finds nothing.

The test should show three things. RaiseEvent with 0x8000 returns false. The recorded events stay exactly the Created and Moved pair. The valid index 3 still succeeds. Other callers of GetTypeAndOrdinal may also need a look for the same gap.